In the on-screen print preview at 100 %, some of the write-in lines (the underscore blanks for lot, expiry and quantity) on a report sheet are missing or too faint. They do show on paper. The preview should show every write-in line, as the printed page does.

DesenharLinhaParaEscrever draws the blank as a real line, not as glyphs. It places the line at the ascent plus fm.underlinePos() and sets the pen width to the larger of fm.lineWidth() and l.Folga / 3. Those are font metrics for underlining. They probably differ from where the font actually draws its own "_" and how thick that stroke is. When the preview is scaled down to screen pixels, a thin line at the underline position can land between pixel rows and come out as a faint antialiased smear, so some rows lose their line. I will instead measure the underscore glyph with tightBoundingRect. I will centre the line vertically on that rect, and I will add its height to the max when choosing the width. The line then sits on the underscore stroke and is never thinner than it. The FlatCap pen and the horizontal placement stay as they are.

The test has to check the preview itself, not only the page. It renders a QPrintPreviewWidget at zoom 1.0 for a sheet with five lots and grabs the screen image. It then counts solid dark horizontal runs of roughly underscore length and groups them by row. It expects seven rows that each have at least three such runs (1 + 5 + 1, one set of lot, expiry and quantity blanks per row).